Running a net in bands of output rows (the per-op rowBegin/rowEnd spans, the task planner and the Kernels::rows mask) adds planner, kernel and band-size code. Each kernel has to compute partial row ranges exactly as a full run would. The banding should go, and every op should again compute its whole output in one step, to make the kernels and the run loop simpler to keep right.

Today each ISA's kernelList() returns a KernelList that also carries a rows mask. That mask is the OR of opBit for Conv2D, DepthwiseConv2D, TransposeConv, the cheap ops, Sigmoid, Add, Mul and Resize. For those ops the planner may split the run into row bands. The planner still checks each op's own parameters: bilinear Resize only, and TransposeConv only without overlapping windows. Kernels then honour OpArgs::rowBegin/rowEnd through rowsOf. I am dropping the whole mechanism. Net::run goes back to walking steps and skipping absorbed ones. planTasks, setBandBytes and forwardInputRowsFor go away. The rows members leave KernelList and Kernels.

Here the only change is that the list stops building the mask and returns just the entries and their count. Every other ISA's list and every kernel that reads rowsOf has to drop it too, or the build fails. transposeRowsBandable becomes transposeHasVectorKernel, and its callers need a look. A test should check that each net's outputs stay bit-identical to the reference kernels.